The fake app used in tests can't make the client's reads come back one byte at a time. Today it writes a reply whole, or in chunks the kernel may merge, so code that parses a reply split across many small reads is never really exercised. Tests need a reply mode where every read the client makes returns exactly one byte, so that the reassembly logic is checked byte by byte.

Right now FakeApp::serve either holds the connection open (the hang path keeps reading until the client closes, then returns) or writes the reply bytes starting from an offset. Even if I sent one byte per sendAll call, the socket buffer would simply collect them, and a single client read would pick up several at once. So sending small writes is not enough on its own. Each byte has to wait until the peer has actually drained the one before it. I'll add a byteByByte field to Reply, documented as meaning that every client read returns one byte. When it is set, serve sends a single-byte substring, waits, and repeats. Once done it does shutdown(fd, SHUT_WR) and returns, so the client sees end-of-stream.

For the wait I'll use SIOCOUTQ from linux/sockios.h where it exists, polling for unread output every 20 microseconds. The loop ends when the queue is empty, when the ioctl fails because the peer is gone, or when stopping_ is set, so that shutdown never hangs. Platforms without SIOCOUTQ just sleep for 2 milliseconds, which is probably enough but not guaranteed. If sendAll fails the loop breaks out early. A test should check that a client given this reply assembles the full object correctly.